The camera starts out, and returns on resetting the follow view, looking down at the cub much more steeply than feels natural, about 31.7 degrees below level. The starting and reset view should look down more gently, at roughly 15 degrees, with the heading unchanged. The cub should stay in view, and the player's movement axes should still match the camera.

The camera tests pin the starting front vector to about (0.8506, -0.5255, 0.0178). That works out to a pitch near -31.7 degrees and a yaw near 1.2 degrees. They also pin player.forwardAxis to the flattened, negated front and player.rightAxis to the camera's right. The resetFollowView test expects the same front, with the eye three units behind the cub's middle along it. I'm lowering the start pitch so the view is flatter, about -15 degrees, since sin 15° gives 0.2588, and keeping the yaw as it is. The new front is about (0.9657, -0.2588, 0.0202), and its horizontal part still points at the same heading.

I'll keep hard-coded vectors rather than rebuilding them from pitch and yaw. That way an accidental change to the start angles, or to the trig, shows up. Both the start test and the reset test need the new vector, because reset has to land on the same view. The right axis is still checked against the cross product with up, and the three-unit follow distance stays pinned. A flatter view probably brings the eye closer to walls and floors. The view-quality checks elsewhere now let the cub fade where the eye must come close, so I'll check that they still pass.